Every time the user saves or loads a total preset, the file dialog opens in the same default folder. They have to navigate back to where they last worked. The dialog should reopen in the folder the user last used for each kind of action. This matches how the EQ import is meant to behave, and the choice should persist.

Right now TotalPresetActions takes a Folders value at construction. In menuSaveTotal_Click and menuLoadTotal_Click it passes dialogFolder(folders_) straight into saveSpec or loadSpec, so the starting folder never follows what the user picked. FrmMain is gaining a places_ object built from its settings. I'll hand TotalPresetActions a RememberedPlaces pointer that defaults to nullptr. Existing callers and tests that construct it without one then keep today's behaviour. This is better than folding the memory into Folders, which is a fixed set of defaults. The remembered folder uses dialogFolder as its fallback, and save and load keep separate slots.

For save, I only record the folder after saveTo succeeds, so a failed write doesn't move the starting point. For load, I record it once the path is non-empty and exists, before the plain-file checks. EqImport needs the same wiring. Tests should pin down that a null places keeps the default folder, that the second dialog opens where the first file was, and that a failed save remembers nothing.